Loading an event whose file cannot be read should tell the user why. The working copy and the race on screen should stay as they were. Today a failed load is silent and still switches the event path and title. Saving should likewise report disk-full or write-protected errors.

Today CopyIntoWorkingCopy takes only a path and a disk. MainWindow::LoadEvent ignores its result and relies on the later header read to notice trouble. So a vanished file still changes state_.eventPath, the title and the tree. Save uses CopyFileReplacing with no message at all. I want the copy to report failures through Messages and to leave the working copy untouched on failure. LoadEvent can then return early when the outcome is not Done. Save gets the same treatment through SaveWorkingCopyAs.

Threading Messages into the copy seems better than having every caller map outcomes to text, because only the copy knows the cause (missing file, full disk, write protection). Every caller therefore gains a Messages argument. That includes this crash-safety lambda, which now names its Messages parameter and passes it through. Tests should pin several things: the exact "could not be read" text, that the title, path and categories are unchanged after a failed load, and that a failed copy or save changes neither file. A read-only source file should still load.